The chart window's benchmark only measures the stored history of a child born at term. It never shows whether reading ages as corrected for a baby born early makes loading, plotting a weighing or moving the pointer slower. Prematurity handling is wanted to cost no more than a tenth over the same figures at term, and the benchmark should report that beside the at-term figures.

The bench header declares timers for history loads, corrections and the stored-weighings dialog, and helpers such as prepareForPointer, timeMovesAsPrepared, loadHistory and plotWeighing. Nothing in it times the same child twice, once at term and once born early. Without that pair I cannot see whether the corrected-age path costs anything. I plan a small struct that carries three lists (loads, plots, moves) and two public entry points. One is for the stored boy at term. The other is for a copy of his file with a 30+2 gestational age appended as a correction. Both go through one private timeChildSteps that takes the number and the count of markers it expects to see.

The expected count matters. The early child's first three weighings fall before his due date, so three fewer markers should show. A test should pin that count so a wrong offset fails loudly and does not just look fast. prepareForPointer probably needs to choose the boy explicitly, since another child may now be selected. The main benchmark needs a side-by-side row that passes at no more than 1.1 times the at-term median.